When a user points fulctl at a settings file with --settings FILE and that file is missing, a folder or device, too large, or unreadable, the program quietly falls back to defaults. A mistyped name goes unnoticed. The user should get a short reason why the named file cannot serve.

Today SettingsPath picks the file a program finds by itself, and there a missing file is normal: the program starts with the defaults and a later write creates the file. The same tolerance applies to a file named on purpose, so a typo or an unreadable file is ignored without a word. TIniFile already classifies a file through State() into readable, missing, unreadable, not regular, or too large. Rather than re-check the file with my own stat calls, I will map those states to short English phrases. The size phrase is built from TIniFile::kMaxSize so it cannot drift from the real limit. A readable file gives an empty string. Any state the switch does not name falls through to "cannot be read".

The caller in fulctl still needs to call this for --settings and report the phrase. I will declare the function next to SettingsPath with a comment that lists the phrases. Tests should cover each state: a missing path, a folder, an oversize file, and an unreadable file, which needs care when running as root. A readable file should give "".